The hand-driven test program wraps the player's hands in pass-through helpers (aimAt, reload, fire, inPlay) that add nothing and make readers look in two places. The wanted outcome is a leaner test fixture where the tests use the hands object directly, with no change in what they check or how shots are played.

Right now HandDrivenProgram holds a Hands member and also has four one-line methods, aimAt, reload, fire and inPlay. Each one only forwards to hands. The shoot helper calls three of these forwarders (aimAt, reload and fire), and the comment describing the player's hands (Shift centres, the arrows move the sight, Space loads, Ctrl fires) sits above them, not above the member it describes. I plan to delete the forwarders and have shoot call hands.aimAt, hands.reload and hands.fire directly. I'll move the comment onto the hands member so the description stays with the object. Once aimAt goes, nothing in this file uses int32_t, so the cstdint include can go too.

I'm not keeping the wrappers as a "nicer" API, because they hide nothing and only add names to keep in sync with Hands. I still need to search the callers of these fixture methods. Any test that calls program.inPlay(), aimAt, reload or fire directly has to switch to program.hands.* instead, or it won't compile. shoot keeps the same steps in the same order: aim, reload if empty, bail if still empty, arrange the hit sound, fire. So the existing tests should pass unchanged, and they don't need a new test.